Every program that links the call SDK pays at start-up for loading the whole SIP and media stack, some 150 libraries, even if it never logs in. The engine should load only when it is needed, or in the background shortly after start, and the public engine functions should keep working as they do today. Separately, a call whose far end or network path has vanished takes too long to end. The window should return to idle sooner than it does now.

In this file the public functions engineLogin, engineLogout, engineCall, engineHangup, engineDtmf, engineSetStateFunction, engineLog and engineShutdown forward straight to engine(). That ties the SIP and media stack to the library the program links, so the dynamic loader resolves all of it at start. I plan to move this file into its own engine library. The public functions then live in a small front library that dlopens the engine on first use and forwards to it. Logout, call and hangup do nothing, or return 0, when no engine is loaded yet. A state function registered before the load is passed on once the engine arrives.

For the handover I export one extern "C" entry point with default visibility. It returns a static EngineTable of function pointers. One dlsym then replaces eight mangled C++ lookups, and the front library never depends on the engine's symbol names. Lambdas without captures convert to plain function pointers, so each slot simply calls engine(). Along the way I drop the pointless "" + in log. The engine library is never unloaded, because it registers exit handlers and starts threads.

I am also lowering the no-RTP timeout in createCore from 30 to 15 seconds, so a dead call ends sooner. A test should dlopen the engine library and check that callsdk_engine_table resolves, that every slot is non-null, and that login and state callbacks pass through it. It should also check that logout and hangup before any load do nothing and do not crash.